Each command-line test file for ruvo-tool carries its own copy of the same harness. Every copy makes a per-test temporary directory, cleans it up afterwards, reads files back, and runs the tool through the shell with stdin, stdout and stderr redirected into files. The copies have already started to drift. Some feed stdin from a file and some use /dev/null. Some return a struct and some fill member strings. I want one shared harness that the readability, storage, RTF and document CLI tests all use, so that a fix or a new feature only has to be made in one place.

Right now ReadabilityCli defines its own ToolRun struct, slurp and spit helpers, a SetUp that builds a directory from the pid and test name, a TearDown that removes it, the p and q path helpers, and a tool() that writes stdin to a file, shells out to RUVO_TOOL and decodes the exit status with WIFEXITED/WEXITSTATUS. StorageCli holds nearly the same code line for line. RtfCli and DocCli keep a variant that reads stdin from /dev/null and stores output in out_ and err_. Four copies of one piece of logic will keep drifting.

I'm moving all of it into a shared cli_support.h with a CliTest base fixture in a ruvo::clitest namespace. Each suite then inherits from it and keeps only what is truly its own. For ReadabilityCli that is writing empty.txt after calling CliTest::SetUp(), plus a thin tool() that forwards to runTool(args, stdinText). I keep the per-suite tool() wrappers rather than rewriting every test body. That keeps the test bodies unchanged and lets RtfCli and DocCli keep their int-returning form through runTool(args).exit. For that to work, runTool probably has to fill out_ and err_ in the base as well as return a ToolRun. DocCli's p() returns a string, so it shadows the base's path-returning p.

Things to check: the base has to supply everything the test bodies still use, including spit, slurp if used, q, dir_, and the TearDown cleanup. The temporary directory names lose their per-suite prefix unless the base includes the suite name. Since the test name is still part of it, collisions within a single process are unlikely. The build has to find cli_support.h and still define RUVO_TOOL for these tests. No new test is needed. The existing suites passing unchanged is the proof.